The main top view of the plan is stuck at one fixed framing. You can't zoom in to work on a detail or pan across a large room, so fine edits are hard. I want these controls in the top view:

- The mouse wheel zooms around the cursor.
- Dragging with the middle button, or with the left button while holding space, pans.
- An "Ajustar a la ventana" command brings the whole plan back into view.
- A "Paso de Snap" menu picks the snap step.

Drawing, the grid, the guide and selection must all follow the current zoom and pan. Printing must stay as it is. Separately, in the front view the tape tool should show measurements on screen, not only on paper.

Today `vistaSuperior` frames the main panel with `camaraPlano(0, doc_.anchoPlano, doc_.altoPlano)`. That camera is always the whole plan, scaled by `doc_.escala`. The grid comes from a prebuilt display list, `recursos_.listaRejilla`. A separate `HerramientasZoom` branch reloads that same fixed camera and rebuilds the grid with `construirRejilla` on every frame. The guide is placed with `doc_.guia->colocar(anchoPlano, altoPlano, mouseX, mouseY)`, so it assumes the same fixed framing. Nothing in this function knows about zoom or pan, and that is why the view can't move.

The fix is to derive one camera from the document and the panel size, using `calcularCamaraPlano(doc_, w, h)`, and to project with it whenever the panel is `TipoPanel::Principal`. The print and other panels keep `camaraPlano(-a, w - a, h - b, -b)`, so output on paper doesn't change. It matters that this is one shared camera rather than a second, similar computation. `pickPlano` must place exactly the same camera, or selection will hit walls offset from what is drawn. The mouse handlers must map pixels to plan coordinates through the same state, via `planoEnPixel`. So the drawing side and the pick side both call `calcularCamaraPlano`, and a comment here says the pick repeats it.

The grid list is the weak point. It was built for the fixed framing, so under zoom it would sit in the wrong place or not cover the panel. For the main panel I draw the grid for the current camera with `dibujarRejillaPlano`. The non-main panels keep calling the list. The old `HerramientasZoom` branch is superseded, so I drop it. That also means the grid now appears only when `HerramientasRejilla` is on and we are not printing, which is the same gate the list call already had. The guide gets the same treatment: `colocarGuiaEnPlano` positions it in plan terms, not from the raw `anchoPlano`/`altoPlano`. `estado_.mouseX`/`mouseY` now arrive already converted by `planoEnPixel`.

The front view changes too. On screen the tape tool is currently wrapped in `SinCinta`, probably suppressing the per-compartment sizes that paper shows. I compute `cinta` as the tape tag being on and not printing. When it is set, I call `dibujarCotasFrontales(contexto())` after the contour pass. The measurements then land over the drawing, and printing is not drawn twice. Outside this file, the mouse code gains wheel zoom and pan, and the window gains the fit command and the snap-step menu. I should check that the window fires a repaint after each of them.

Tests should cover these behaviours:

- After zooming and panning, a click on a drawn wall must pick that wall, including walls along the bottom edge.
- The coordinates shown for the cursor must match the plan point under it.
- The fit command must show the whole plan again.
- Printing must produce the same picture as before, with the grid absent on paper.
- The front view with the tape tool on must show measurements on screen.